The small "Procesando..." message window is missing its decoration. It should show a light grey face with the text in dark blue and a yellow light bulb at each end. Right now no bulb picture exists among the generated bitmaps, so the window has nothing to draw beside the message. It should look like the program it reproduces, and a test should be able to check that look.

This generator program writes the bitmaps the runtime loads. Each bitmap is drawn with QPainter inside a lambda and written out through save or savePair, like the 20 x 20 dialog button pairs such as Ok1 and Exit1. Nothing is drawn for the bulb that the message window shows at each end of its text. A window that paints a picture from the bitmap set will probably get nothing, or a missing-file result, when it asks for that entry. So I add a 16 x 16 image under "bitmaps" named BOMBI1. The name has to match the entry the runtime asks for, and I still need to check that entry on the runtime side.

The drawing is a pear-shaped glass outline filled with a radial gradient from pale yellow to amber, then a grey rounded screw base with a thread line, and a dark contact dot at the bottom. I use the existing outline pen helper so it looks like the other pictures. It has to fit inside 16 x 16, so the arc, the base at y 11 to 14.5 and the dot up to 15.8 all stay inside the edge. The frame test for the scaled message window should check the colours. There should be more than 20 clearly yellow pixels in a 16 x 16 box at each end, none in the text area between them, a pixel of the 250 grey face, and blue-tinted text pixels. That means the bulb's yellow must stay strongly saturated (red above 200, green above 150, blue below 120) over a large part of the glass, which is why the gradient stays warm and not pale for most of its radius.